Two pieces of duplication need removing. The "keep a damaged file aside" helpers are only thin forwarders over the platform functions, so callers should use the platform functions directly. The three steps that fill one calculation panel (result units from input units, inputs, results) are written out twice: once at startup inside a lambda and once in the all-panels refresh. They should live in one place so the two paths cannot drift apart. Behaviour should not change.

Today KeepFileAside and KeepFileCopyAside in the utilities header only call qmk::platform::KeepFileAside and qmk::platform::KeepFileCopyAside. In this file, KeepUnreadableAutoSave goes through that wrapper. I plan to delete the two wrappers and their declarations, drop the utilities' include of platform/qmkKeepAside.h, and have every caller include that header and call the qmk::platform names itself. In this file that is the auto-save case. Elsewhere it covers the config-file recovery, the pipe folder repair and the damaged-file rewrite helper. A search for any remaining unqualified calls is still needed before I remove the declarations, or the build will fail.

PopulateCalculationsAtStart builds a populate lambda that runs UpdateResultsUnitsFromInputUnits, PopulateFormCalculationInputs(Kind, true) and PopulateFormCalculationResults. PopulateFormAllCalculations repeats the same three calls inline. I am adding a public member, PopulateFormCalculation(Kind), that does exactly those three steps in the same order with ForceUpdate true, and using it in both places. A member function fits better than keeping the lambda, because the lambda cannot be shared. The startup flow keeps its shape: try to populate, and on any exception keep the unreadable auto-save aside if it is present, reset that calculation alone, and then retry populate, ignoring any failure. Tests should confirm that a corrupt auto-save file is still renamed aside and only its panel is reset, and that a full refresh still fills all four panels the same way as before.